The X input helper asks the X server which pointer buttons are held down in three separate places: when releasing everything, when reporting the buttons that are down, and while waiting for one button to come up. Each place repeats the same block of throwaway variables around XQueryPointer. The copies are easy to let drift apart, and they make the release and wait logic harder to read. I want a single way to get the held-button mask, with the current behaviour kept exactly: a failed query counts as no buttons held.

Today releaseAll, buttonsDown and waitForRelease each declare root and child windows, four coordinates and a mask, then call XQueryPointer on the default root window. All three treat a failed call as "nothing down". releaseAll skips its button loop. buttonsDown returns Qt::NoButton. waitForRelease returns at once. Only the mask is ever used, and the coordinates and windows are discarded. This is plain duplication, and the nested if in releaseAll adds an indentation level only to hold that failure guard.

I'll add a small function in the anonymous namespace that takes a Display, runs the query, and returns the mask, or 0 when XQueryPointer fails. Returning 0 on failure keeps every caller's meaning intact. In releaseAll, an empty mask means the loop over buttons 1 to 5 fakes no releases. In waitForRelease, 0 ANDed with the down bit is zero, so it still returns immediately. In buttonsDown, every flag set from 0 stays clear, which gives the same NoButton result. I considered returning a Qt::MouseButtons or a bool plus an out-parameter. I'm rejecting both. releaseAll and waitForRelease work on raw Button1Mask bits, so the raw X mask is the common denominator. An out-parameter would keep the awkward call shape I'm trying to remove.

One check stays with the caller. buttonsDown has to keep its own test for a null d->display before calling the helper, because the helper assumes a valid Display. releaseAll takes its display from earlier code in the function. waitForRelease uses d->display directly, as it already did. I'm not adding a null check in either of those, so behaviour there is unchanged. The timeout in waitForRelease, LoadedMachineWaitMs, and the 1 ms sleep stay exactly as they are.

Tests should confirm the behaviour is unchanged. After pressing a button through XTest, buttonsDown should report it. releaseAll should leave no buttons down afterwards. With no display, buttonsDown should return NoButton. No other files should need changes, since the helper is file-local.